Constructing the environment object always loads the collator's root data just to record its version. That costs about 2 MB of resident code and data, even for engines that never ask for the collator version. The cost should be paid only by engines that actually ask, and asking must work from any thread.

Right now the TBRNEnvironment constructor calls LoadLocales and then stores LocaleCollatorVersion() in a private CollatorVersion member, which GetCollatorVersion returns by reference. LocaleCollatorVersion opens the root collator through ucol_open("") inside a function-local static initializer. That is the load that pulls in the root data, so the first environment constructed triggers it whether or not anyone needs the version. I will drop the member and define GetCollatorVersion out of line so it forwards to LocaleCollatorVersion. The function-local static already gives one-time, thread-safe initialization on the first call.

The getter keeps its const std::string& return type. To avoid a reference to a temporary, LocaleCollatorVersion must return a const reference to its static, so its declaration and definition change as well. Both header comments should say the value is found on the first call, from any thread. Other callers of LocaleCollatorVersion probably still compile unchanged, though that needs a look. A test should check that repeated calls return the same non-empty string and that the references from separate environments are identical.